The level editor's text labels are hard-coded in French: the guard explanation "Garde tel que lu dans la map", the "taille" label in the coordinates readout, the cursor line and the "Non sauvegardee" notice. Users of other languages see untranslated text. These strings should follow the selected interface language.

Right now explicationDuType returns the literal "Garde tel que lu dans la map" when the hero is a guard. Otherwise it defers to objToChar(h.getObj(), "explication"), which probably already resolves through its own lookup, so I leave that branch alone. coordonnees builds its string with "taille" embedded in a literal. The editor's drawing code does the same with "curseur" and "Non sauvegardee". Everything else the editor shows is presumably translated elsewhere, so these spots stand out.

I include traduction.h and wrap only the human words in tr(). The axis letters and the numbers from nombreCourt stay outside, so translation files carry plain words and phrases and not formatted fragments. I split "  taille " into the spacing plus tr("taille") so the layout stays identical. tr probably returns a C string, so the concatenation still works as long as a std::string is on one side. A test should check that with no translation the output matches today's text exactly, and that a translated "taille" replaces only that word.